When a location or title is too long and gets shortened in an elided label, its tooltip should show the full text exactly as written. Today some texts come out wrong in the tooltip: a path with an ampersand, quotes or angle brackets can appear with entity codes instead of the real characters. Users rely on that tooltip to read the whole path, so it has to match the original character for character.

Right now ElidedLabel::setText sets the tooltip to the HTML-escaped text. Qt decides per tooltip whether to treat it as rich text by guessing. For a string like "a&amp;b" the guess says plain, so the user sees the literal entity instead of "&". Escaping only helps when Qt also reads the result as HTML, and I cannot count on that guess. I will wrap the escaped text in an explicit paragraph so it is always read as rich text. I will give that paragraph white-space:pre-wrap so runs of spaces stay as they are. An empty text gets an empty tooltip, not an empty paragraph. Dropping the escaping is not an option, because then markup inside a file name would be rendered as HTML.

The test in the label test file should show what a user would actually see. It runs Qt::mightBeRichText on the tooltip, converts it through QTextDocument when that says yes, and compares the result to the input. The data rows cover an ampersand, quotes, markup at the start, and markup after ordinary text. That last row matters because it could change how Qt guesses.